When this program cannot work out which folder it lives in, launching one of its private helper programs falls back to looking relative to the current folder. It could then run a program that is not ours. It should fail with a clear message instead.

Today ExecPrivateProgram passes whatever ExecutableFolder() returns straight into PrivateProgramFolders. It then tries each candidate folder joined with the helper's name. When ExecutableFolder() yields an empty string, the candidate folders probably come out as relative paths. That resolves them against the process's current folder, which the user or anyone else may control. So an unrelated program with the same name could be started in place of our helper.

I will read the folder once into a local and stop early if it is empty. In that case I return a "cannot find <name>" message that says the program's own folder is unknown. This fits the function's existing convention of returning a description when it fails. Afterwards the loop uses that local. I am not falling back to the current folder or a search path, because that is exactly the behaviour to avoid. The std::fflush(nullptr) call still runs first, as it does now. Whether PrivateProgramFolders or JoinPath should also reject an empty base still needs a look. A test should make ExecutableFolder() come back empty, place a same-named program in the current folder, and check that it is not run and that the new message is returned.